When the user saves a matrix and types a name without the ".max" extension, the file should still end up with that extension. Today the dialog's result is written as given, so the file can be saved under a name the loader won't offer. And if the name with the extension added hits an existing file, that file should be replaced only after the user confirms with a Yes in a "Save" question like "m.max already exists. Do you want to replace it?". A No must leave it untouched, so nothing is overwritten silently.

The save path (entry 3 on the button row and the "mnuSpeichern" menu action) takes whatever the save-file chooser returns and writes the matrix there, probably with the path unchanged. The native dialog can append a default suffix and ask about overwriting, but the chooser used in tests returns a raw path and skips that dialog. So a bare "m" is written as "m" and nothing protects an existing "m.max". The cause is that the extension and the overwrite check both depend on the dialog instead of being done by the save code.

I will normalise the chosen path in the save routine by appending ".max" when it is missing. Then, if the resulting file exists, I ask through the existing question handler with the title "Save" and the text "<name> already exists.\nDo you want to replace it?", using the bare file name. Only Answer::Yes goes on to write. Doing this after the chooser returns, rather than relying on the dialog's own confirm-overwrite, covers the case where the user typed no suffix: the dialog only checks the name it was given, not the name with the suffix added. That does mean asking again when the dialog already confirmed the exact name. I should probably pass a flag to the dialog so it doesn't also prompt, which needs a look. Whether the extension check ignores case still needs deciding.

The test should pin these points down. The first save creates m.max, creates no "m", and asks nothing. A later save through the menu asks exactly once with that title and text, and a No keeps the old contents. A Yes replaces them. No error messages appear along the way.